The list of map areas returned by allMapAreas is hand-wrapped, and its columns don't line up with what the project's formatter produces. That mismatch makes formatting runs churn this file. It should match formatter output while keeping the same areas in the same order.

Today allMapAreas returns its eleven MapArea values wrapped five, five and one per line. The padding between entries doesn't follow any consistent column scheme, so the formatter probably wants to rewrite it every time it runs. Sibling code is getting the same treatment: a long ternary in the slice-gathering code is being broken across lines, and the raw-value test's name list is being realigned. So I'm treating this as the same kind of formatter-driven cleanup, not a behaviour change.

I'll reflow the list into four entries per line with aligned columns. I won't restructure it or sort it. The sequence matters because the RawValuesAreTheStoredNames test compares rawValue(allMapAreas()[i]) against its name list by index and checks that the sizes are equal. Apps must stay first and iCloud Drive last, and nothing may be added or dropped. That existing test already pins this, so no new test is needed. Isolating the whitespace change also keeps it apart from the scan-progress refactor happening elsewhere.